In a share list, the up/down arrow of an intraday 'I' column follows the generic cell colouring. It does not show which way the share's last trade moved. It should show that direction, for the column's own day back: up, down, unchanged, or nothing when there is no trade. That way the arrow means the same thing as it does elsewhere for intraday data.

The CellSources struct carries hooks the grid uses to reach intraday data without linking to the intraday store. Today these include intradayValue for the cell value, intradayFlash for the flash state and intradayDay for the small graph. There is no hook for a trade's direction. So UpDownState can only fall back to the view's GetUpDownState, which knows nothing about the last trade against the one before it. I'll add a nullable function pointer, intradayDirection, taking the record and days back and returning 1 up, -1 down, 0 unchanged, 2 none. This matches how the other hooks are declared and defaulted to nullptr, so the grid keeps working when intraday support isn't installed.

The installer has to set intradayDirection to the store-side function, which takes the store's shared lock. The grid should use the hook only for 'I' columns in a shares list whose column record is long enough to hold days back at byte 29. It should read days back as a u16 and pass it through, and the store handles either sign. A test should pin down a null record, no trade yet, a first trade with no earlier price (unchanged), and up versus down.